Every lyric keeps its syllable text more than once. The base text element holds a second copy as the "source GABC", and the lyric also carries a vector of notations on top of its one notation. Dividing off a drop cap then splits that stored copy, and removing the drop cap has to glue it back together. Scores have thousands of syllables, so this costs memory and is easy to get out of step. Lyrics should hold their text once. The source text reported for a lyric and for its drop cap must stay exactly as it is now.

Today the `Lyric` constructor passes `text` through to `TextElement` as an optional `sourceGabc`, next to `originalText`. So each syllable is stored twice, before counting `text` and the spans. `generateDropCap` reads that stored copy, takes `initialSourceLength` characters of it for the drop cap, and leaves the rest on the lyric. `removeDropCap` joins the two back together. The lyric's share therefore depends on the order of calls, and it is never more than `originalText` minus what the drop cap took.

I plan to drop `sourceGabc` from `TextElement` entirely, along with its constructor parameter, and give `Lyric` a `sourceGabc()` accessor. The accessor returns `originalText`, minus the drop cap's prefix while a drop cap exists. I prefer this to keeping the member and patching it more carefully, because a derived value cannot go stale. `generateDropCap` then computes `taken` from `originalText` directly. That is the same value as before, since the stored copy always began as `originalText`. `removeDropCap` no longer has to restore the source text. The `notations` vector goes too, so the copy made in `LineFiller::takeDoubleBarLyrics` and the test helpers use the shorter constructor.

Several other places have to follow. `DropCap` needs its own plain string `sourceGabc`, because the accessor calls `.size()` on it. Every reader of the old member, such as the SVG or source-mapping code, probably needs to switch to the call, and I still have to look for them. Other `TextElement` subclasses that passed a source string will need checking.

Tests should pin down these cases:
- Without a drop cap, `sourceGabc()` equals `originalText`.
- With one, the drop cap's `sourceGabc` followed by the lyric's `sourceGabc()` gives back `originalText`.
- After `removeDropCap`, the full text and the original `sourceIndex` return.